Converting a CII invoice makes a needless full copy of its raw XML, which can be large when attachments are embedded. The reported target path should be exactly the file that gets written, and it should never come out empty or altered.

Right now `cii` is a value initialised from a conditional. For CII input that copies `inv->RawXml`, which is pointless because the bytes are only read. Making `cii` a `const TBytes&` is not enough on its own. With one branch an lvalue and the other the prvalue from `BuildCiiXml`, the conditional yields a prvalue and the copy still happens. So I keep a local `written` and assign the built XML into it inside the conditional. The assignment is an lvalue, so both branches become lvalues and the reference binds straight to `RawXml` or to `written`. `inv` stays alive for the rest of the function, so the reference stays valid.

`result.Target` currently goes through `fs::absolute(..., ec).lexically_normal()`. If that call fails, the error code leaves an empty path and the result reports nothing. Even when it succeeds, the string can differ from the path `TReservedTarget` actually reserved. I report `target.Path()` directly, which also feeds the `PdfNotWritable` message. I still need to check whether `Path()` is absolute when `folder` is relative, and whether `ec` is used anywhere else. Tests should show that CII output is byte-identical and that `Target` names the file that was created.